Importing an advanced-definitions file through the configure dialog currently fails whenever a value lies outside what the dialog's controls offer: a gamma below the list, an ink density past fifty, a bidirectional flag of 2. The user gets "Contents of the selected file are incorrect." and nothing is imported. Such a file is still a file of the format, though, and refusing it loses settings that other tools or hand edits legitimately produce. Import should accept these files as they stand, with no message, and keep the values in the working file.

Today the parameterised suite ImportRefusesAValue pins down the refusal. Each row runs configure once to create the working file velkoRZ61M28K.px_ under tmp, reads it, and swaps one element for a value the dialog cannot show. It then drives the dialog by clicking 1033, giving the edited file and cancelling. It expects exit code 1, exactly one message box with the incorrect-contents text, a working file unchanged from before, and an unchanged configuration. That is the behaviour I am turning around, so the test has to be turned around with it.

The cause is that import checks each value against the choices the dialog and the settings keys accept, and treats anything else as a malformed file. That mixes two different questions: whether the file is well formed, and whether the UI can display a value. Only the first is a reason to refuse. So import should read the values as they stand and keep them in the working file, even where the dialog cannot show them. I would rather do that than clamp values into range or map them to the nearest list entry. Clamping would silently rewrite what the user chose to import, and a round trip through the dialog would change the file.

I rename the suite to ImportTakesAValue, with the case named AsItStands, and rewrite the comment above ImportValue to say what is now intended. The test keeps only the edited text, because that is what the working file must equal afterwards; the separate "before" copy is no longer needed. It expects exit code 0 and streams err on failure so a regression is easy to read. It expects no message boxes at all. It still expects config_text() to equal the saved settings. The script ends with cancel, so the configuration should not move even though the working file now holds the imported values. Pinning that down keeps import from quietly committing settings.

For the rows, I keep gamma below the list, density past fifty and bidirectional two. I add gamma past the list (5), so both ends of the gamma list are covered, and a feed offset of 77 for a field the suite did not touch before. I drop the gamma of twenty nines. That is probably less a question of what the dialog offers than of whether the number can be read at all. Whether import still refuses it, and where that case should be tested, needs a separate look rather than being folded into "taken as it stands".

With the range checks gone, the code that reported why a value was refused may lose its purpose. In the pm namespace there is a small narrow helper that converts wide strings to UTF-8 for messages. If nothing calls it once the checks go, it should go too, so the build stays clean of unused functions. I need to confirm it has no other callers before removing it.

While in this file I also fix the loop in StatusOnAPortThatIsNoNetworkPort. It iterates an initializer list of strings by value, copying each one. Taking const std::string& avoids the copy and the compiler warning about it, and does not change what that test checks.